Passwords, the Wi-Fi pass phrase and the SIM PIN come back in clear text whenever the HTTP interface reads the configuration. A refused value also reaches the log as-is. The interface should show only whether a secret is set. Sending back what it shows must not overwrite the stored value.

Today CString::SerializeJson emits m_Val for every non-null string except a masked attribute in a public-only context, so iMoRead hands any stored password straight to the web client. Refuse logs the rejected JSON text up to 256 characters. I want a per-string flag, set by the owners of the admin passwords, the Wi-Fi key and the PPP password and PIN. The flag alone is not enough, because the JSON stores, the equipment and the central system must still see the real value. So the masking also depends on a new field in CContextJson that only the HTTP paths turn on. Masking in each owning class would duplicate the logic and would miss the write-back case.

The edge cases are these. An empty secret reads as "", so the client can tell when nothing is set. A set secret reads as a fixed placeholder. When that placeholder comes back through the same kind of context, both iCheckJson and iDeserializeJson must skip the member, so the stored value stays and the size bounds are not applied to the placeholder. The new field has to be initialised in the CContextJson constructors, which I still need to check. Tests should cover: set and empty reads, placeholder write-back keeping the old value, a new value replacing it, the store path seeing the real value, and the refusal log never containing the secret.